The animation policy reads the desktop's enable-animations setting by calling GLib/GIO directly. This makes the program link and load GIO at start-up just to answer one yes/no question, and it needs a header-ordering workaround. The setting should still be honoured where the desktop provides it. Where GIO is missing, animation should stay on.

Right now desktopAllowsAnimation keeps a static GSettings for org.gnome.desktop.interface. It checks the default schema source, looks up the schema and checks for the enable-animations key before making the object, because GSettings aborts on a schema it does not know. It returns true when any of that is missing. The gio.h include has to come before the Qt headers because of the "signals" clash. Other parts of the project are moving their GIO use behind a shared desktopServices() entry point that can be loaded later, and that may return null. This file should do the same, so it no longer pulls in GIO itself.

I am replacing the body with a call to services->desktopEnablesAnimations(). The result is optional, and I default it to true, both when the service is null and when the setting is absent. That keeps the old fallbacks. The schema and key checks now belong to the service, which probably still needs a look to confirm it guards against the abort the same way. A test should check that a null service, a missing value, and a value of false each give the expected policy.